Several rough edges in twnv need fixing. When adapter enumeration fails, the message only guesses at "server, user or password" instead of saying what actually went wrong. Restore does its own read-compare-write-readback around each partition, which should live in one shared verified write. Two runs against the same host can interleave. A crashed backup leaves a half-written directory behind. `twnv decode` reads files of any size, shows dynamic-configuration settings for a boot-ROM block, and exits successfully even when the file does not validate. Scripts and users need honest answers and a failing exit status.

Today open_session connects, marks the session connected, and enumerates adapters. If cim_get_twu_devices returns a negative count, it reports "cannot enumerate the adapters at …" with a blanket "(server, user or password)". That is often wrong: the server may answer fine while its TW_NVAPI provider lists nothing. I'll ask twnv_server_problem for a specific reason. If it has none, I'll say the CIM server answered but its adapter provider did not list the adapters. Right after connecting I'll also take the host lock for the connection URL, using lock directories under XDG_RUNTIME_DIR, and keep it in the session so it lasts for the whole run.

The session destructor frees the device list and then disconnects. With partition handles now held for the run in utils/nv_memory.h, those handles must be closed while the connection still exists. So I'll call nv_memory_release first, and only when connected, since with no connection there is nothing to release.

restore_one currently reads the partition again, compares it with the bytes read at planning time, writes, and reads back to compare. That pattern belongs in write_partition itself, which will return a write_outcome: written, changed, mismatch or failed. restore_one then only maps each outcome to its message and keeps the existing texts. Failed falls through to the "write failed; the partition may hold the old or a partial configuration" line after the switch, so an unexpected value still produces an error rather than silent success. One consequence: the dynamic configuration's generation bump can no longer use a fresh pre-write read. It will come from step.live->bytes. That is sound only if the verified write refuses when the adapter no longer matches what the run read, so I need to confirm that write_partition compares against the run's earlier read rather than against nothing.

For backup, before opening the session I'll call remove_interrupted_backups on the output directory with the current time, and report each leftover it removes on the error stream. The existing refusal to write over an existing output directory stays as it is.

For decode, I'll replace the unbounded ifstream slurp with read_loose_partition, which reports its own error text. The bounds in backup_dir suggest that files larger than any partition kind, and non-regular files, are refused there too. The bytes are moved into guess_partition. When the file sits beside its manifest, the port settings now pass through a new held_in helper. For a boot-ROM kind (bootrom_cfg or its defaults), it keeps only settings with in_block set; for dynamic kinds, it keeps only those without. That way a boot-ROM file shows what its block says rather than the adapter's dynamic configuration. Finally, after printing the decoded output, if decoded["validates"] is false I'll write "<path> does not validate as a <kind> partition" and return twnv_status_error. The output is still printed first, so the user can see what is wrong.

Tests should cover several cases. A restore where the partition changed in between must report "changed on the adapter since it was read; nothing written, run again". A read-back mismatch and a failed write must each give their own message. A decode of a boot-ROM file beside its manifest must list only block settings. A non-validating file must print its decode and still exit with the error status. An oversized loose file must be refused with an error. A provider that returns no adapters must get the new message instead of the credentials guess. Backup must remove a stale interrupted directory and say so.